The event store already moves aside a link, folder or FIFO that stands at the store's own path. It does nothing about the files SQLite keeps beside the store: the rollback journal, the write-ahead log and that log's shared-memory index. If one of those names holds a symbolic link, a folder or a FIFO, SQLite refuses the link, fails on the folder or blocks on the FIFO, and it keeps doing so. Writes then stop for good. Such an entry should be moved aside and reported, both at open time and while the store is open, so writes go on.

Today `LADatabase::open()` checks only the store's own path before opening it. It reads `symlink_status` and treats anything other than a regular file or a missing entry as unusable, which covers a link, a folder and a FIFO. That entry is moved aside through `moveUnusableFileAside`, with the reason "a symbolic link" or "not a regular file", and the open uses `SQLITE_OPEN_NOFOLLOW`. SQLite also opens files beside the store: "-journal" for rollback, plus "-wal" and "-shm" for write-ahead logging. SQLite never creates a link, folder or FIFO at those names, yet nothing checks them. When one appears there, SQLite refuses it, fails on it or blocks on it. Nothing clears it, so every later write fails in the same way.

I want one rule for "what stands here is not something SQLite can use". It should apply to the store and to each of its sidecars. So I am pulling the type test out of `open()` into a helper, `notARegularFile`, that returns the reason or nothing. A table of the three sidecar suffixes sits next to it. Renaming and logging become a general `moveAside(path, reason)`. It logs "The event store <path> is unusable (<reason>), moved aside to <aside>" using the existing aside name. A rename that fails because the file is already gone (another launch moved it first) is not reported. Any other failure is reported once per path, tracked in `reportedUnmovableFiles_`, so a stuck entry does not flood the log.

A check in `open()` alone is not enough, because SQLite looks for the journal at every transaction. A link placed at "-journal" while the store is open would break the next write. I considered reopening the whole store whenever a sidecar looks wrong. That throws away a working handle for a problem a single rename fixes. Instead, `databaseCheck()` moves bad sidecars aside whenever the store is open, after the moved-file check and before the usual `open() && createTable()`. A regular file at a sidecar name is left alone, since it may be a real journal that SQLite needs for recovery. Only a link, folder or FIFO gets moved.

Edge cases: a dangling link must count as a link, which `symlink_status` already handles. Several sidecars can be bad at once, as with a link at "-wal" and a dangling link at "-shm", and each must get its own report. The report order follows the suffix table, so the test can expect "-wal" then "-shm".

In the existing table of unusable-file cases, each case gets a list of moved suffixes, defaulting to the store itself. New cases build a valid store first and then put a link, FIFO or folder at "-journal", or links at "-wal" and "-shm". For each suffix, the test expects one report naming that exact path as unusable and moved aside to "<path>.corrupt-…", with the aside file still present. The snapshot of "others left byte for byte" must use `symlink_status`. Otherwise, when a link's target is a regular file, following it would sweep the sidecar link into the snapshot and read it as a regular file.

A separate test opens a store, inserts a row, then puts a dangling link at "-journal". The next insert must succeed, both rows must be on disk, and the journal name must no longer be a link. That pins down the check while the store is open, not only at open time.